The tests still reach the device configuration through the global g_DeviceImage, and the collection of images through g_Images. The application is moving away from these process-wide globals and toward an accessor for the current context, so this shared state can be owned and reset per context. The upload, save and sheet tests should prepare and inspect the configuration through that context accessor rather than the old global. That way they keep exercising the same state the application code uses, and they do not pin down a global that is going away.

Right now this test file sets up and checks the device configuration by touching g_DeviceImage directly. That covers the company name after an upload, the firmware revision a Save leaves behind, and the meter diameter and input map set before the general-page rules. The assertions read fields such as m_General.m_szCompanyName and m_General.m_nFirmwareRevision straight off that global, while m_General.m_fMeterDiameter and m_IO.m_nInputMap are set on it. The tests compare them against what the demo server's unit or the sheet produced.

The need comes from the surrounding move to route this state through ContextConfig(), and ContextImages() for the whole image set. The sibling test files are going through the same switch. The transfer test compares ContextConfig().IsEqual against the peer's config, and the page tests prepare profiles through ContextConfig(). If this file keeps writing g_DeviceImage while the sheet and upload code read the context's configuration, then either the build breaks once the global goes away, or the tests quietly set and check a different object than the code under test uses. Which of the two happens depends on whether g_DeviceImage survives as an alias, and I still need to check that in the rest of the project.

I am choosing a direct, one-for-one substitution of ContextConfig() at each use. The other options would be to cache a local reference at the top of each test or to add a helper. A cached reference could go stale if ResetGlobals or a context reset replaces the underlying object mid-test. The generalPageRules test calls OShellRun::ResetGlobals() before it sets fields, and the upload tests run through paths that may reload the image. Calling the accessor each time always hits the live object. That matches how the other test files are being written, so I will stay consistent with them.

There are a few edge cases to watch. The QCOMPARE calls that compare m_szCompanyName against a string literal must still pick the right overload. That depends on the field's type, not on how it is reached, so returning a reference should keep it unchanged. ContextConfig() must return a mutable reference, because several tests assign through it. Examples are the firmware revision set to 250 to imitate a Save of an older file, and the diameter of 2.0f. The generalPageRules setup happens after ResetGlobals, so ContextConfig() has to refer to the freshly reset configuration and not to something captured earlier. I should confirm that ResetGlobals resets whatever ContextConfig() returns.

Beyond this file, every other reader and writer of g_DeviceImage and g_Images in tests and application code needs the same treatment, along with the comments that describe a sheet as being "on g_DeviceImage". Globals that are not part of this move stay as they are. g_CommSettings in the fixture setup and g_App in the transfer test keep their names here.

The tests themselves should keep pinning down the same behaviour. A confirmed upload sets the configuration's company name to "Full Access Co". A refused or cancelled upload leaves it equal to the prior value. A password without modify rights never writes "Nobody". An upload after a file with revision 250 ends with revision 300 read back. A Save makes "Saved Co" current. Committing an accepted sheet stores "Other Site". Only the access path changes, and the expected values stay exactly as they are.